On/off options are read from the settings file differently in different places: some callers parse the stored text themselves, others hand it on raw. The address-picker option should be read like every other on/off option, with the tray choice unchanged for every stored value.

Today `AddressChoiceFor` takes the raw stored text, and the test checks it by passing that text straight in. Other option rows read flags through a `StoredFlag` helper, so on/off values are parsed in more than one place. I am giving the settings store typed readers. `Flag` is true when `RoundToInt(LeadingNumber(...))` of the stored value is not zero. `AddressChoiceFor` will take a bool from that reader, and the tray lambda in `Program` and `LoadPickerOption` will pass `Flag(SettingKey::AddressPicker)`.

The tempting test fix is to rewrite the data rows as bools. I won't do that, because the rows would then stop checking how stored text is read. Instead, each row keeps its stored string and goes through a real `SettingsStore` on a `MemorySettingsBackend`, with a `ScriptedRandom`. An empty string stands for a file without the option, so I save nothing for it and the store's own handling of a missing value is probably what is tested. The test pins down that every stored form, read the way the program reads it, still gives the expected choice on each platform.